The options dialog is never checked for text that gets cut off. On a smaller font or a translated build, labels on either tab can be clipped without anyone noticing. The existing shown-values test should catch clipping on both pages. The device line is the one exception, since it deliberately elides its middle.

TestOptions::shownValues already opens the dialog and checks that the language list holds two entries. It also checks that showing the values leaves the options untouched. Nothing in it looks at whether the widgets are wide enough for their text. The about dialog's placeholder strings are being shortened alongside, probably because the same kind of check flags them. I want a shared clippedTexts helper in the support directory, next to faketopmost. It takes the dialog and a list of object names to skip, and returns the clipped strings. That is more reusable than measuring each label by hand in this test.

The tab widget tbsOptions only lays out the visible page, so I switch setCurrentIndex through pages 0 and 1 and run the check on each. lblPortDevice is excluded because it elides the middle of long device paths on purpose. Without the exclusion it would always be reported. Comparing against an empty QStringList makes a failure report how many texts are cut off.